The service list and the event log each carry their own copy of the code that pulls a user-resized column back within its allowed width. The two copies can drift apart. This width limit should live in one shared place, and both lists should keep the same behaviour.

Today ServiceListPage::buildList connects the header's sectionResized signal to a lambda. The lambda runs clampServColumnWidth on the new width and, if the result differs, calls resizeSection with the limited value. EventLogPage::buildList does the same thing with clampEventColumnWidth. The shared report-list helpers already hold setUpReportList and searchBox, so the resize guard belongs there too. I'll add a function that takes the header and a plain function pointer, int(int column, int width). Both clamp functions fit that signature, so no std::function is needed. The event log's search box can go through searchBox at the same time.

One detail differs. The lambda's context object changes from the page to the header itself. The header owns the lambda's lifetime, so the connection ends when the header is destroyed. Calling resizeSection from inside the handler sets off sectionResized again. The second pass already gets the limited width back from the clamp, so it stops there. A test should drag a column past its limit in both lists and check that it settles at the clamped width.